The audio/video muxer cannot tell whether the user has audio recording enabled for the current broadcast, so it has no way to adapt to audio being switched off. Probably it waits for or expects an audio stream that may never arrive. The muxer should follow the broadcast's audio-record setting, and it should stop consulting that setting once the global commander is torn down.

Today GlobalCommander's constructor hands root-level lambdas to other commanders. For example, SourceCommander gets an audioEnabled lambda that returns m_broadcast.audioRecordEnabled(), and FrameGrabberCommander gets its queries. The destructor resets each of these to empty. AudioVideoMuxerCommander is not given any such hook, so the muxer has no view of the broadcast's audio flag. The cleanest fix follows the pattern already used here: a static setter on the muxer commander that takes a callable returning the same m_broadcast.audioRecordEnabled(). Passing the flag down through constructors would mean threading it through the child creation chain. It also would not track the flag if it changes during a session.

The setter has to be called before CreateChilds(), so any muxer created there can query it immediately. The destructor must clear it alongside the others, because otherwise the lambda keeps a dangling this pointer. On the muxer side, which still needs writing or checking, an empty query needs a sensible default, probably treating audio as enabled. A test should pin down that toggling audioRecordEnabled is reflected in the muxer's query, and that the query is empty after destruction.